The GL test helpers for effect tests are split across two namespaces and loose headers. Some calls go through `effecttest` and some through `gltest`, and `feedbacktest` is pulled in for projection math. Every effect test has to know which bucket each helper sits in, and nearby tests can't share them cleanly. I want one coherent set of GL test helpers under a single namespace, grouped by purpose: starting state, frame readback, textures and transform-feedback capture. Every effect test, including the ortho overlay and scratch lines test, should use that set without changing any behaviour it checks.

Today this test file for the ortho overlay and scratch lines pulls in two helper headers, `effect_gl_support.h` and `gl_test_support.h`. Those headers expose two namespaces. State reset (`ResetGlState`), matrix comparison (`SameMatrix`) and framebuffer checks (`ReadFrame`, `IsBlack`) come from `effecttest`. Queries like `GetInt` and `GetMatrix` come from `gltest`. A single assertion line ends up mixing both, for example `effecttest::SameMatrix(gltest::GetMatrix(...), ...)`. The sibling effect tests have the same mix, plus `feedbacktest` for projection helpers such as `Orthographic` and `Matrix`.

The root problem is organisational. The helpers grew per-suite rather than per-concern. I'm moving them into a support directory split by job: starting state, frame readback, textures and feedback capture, all under `gltest`. That makes the includes say what a test actually relies on. For this file that means the starting-state header for `ResetGlState`, the frame-readback header for `ReadFrame` and `IsBlack`, and the core `gl_test_support.h` for queries. This file makes no textures, so it doesn't need the texture header. I'm also writing the paths project-rooted (`tests/support/...`) to match how `effects/...` and `show_state/...` are already included, instead of relying on a test-local include path.

I considered the lighter alternative: keep `effecttest` as it is and just add aliases, or fold everything into one big header. Aliases would leave two names for the same thing. One big header would keep the coupling I'm trying to remove, since every test would drag in texture and feedback-capture code it doesn't use. Because this is a straight rename with new include paths, the test bodies don't change beyond the qualifier.

Names need care. `SameMatrix` keeps its name under `gltest`. In other suites, `effecttest::MakeTexture` becomes `gltest::MakeRgbTexture` and `CountNonBlack` becomes `CountLitPixels`. The shard field test also replaces its hand-written projection setup with `gltest::SetOrthographicView`. None of those touch this file, but I have to make sure the old names don't linger anywhere, or the old headers can't go away. The build rules probably need updating so the new support sources compile into the test binary and the include root resolves `tests/support/...`. That still needs a look.

There is an edge case in the shared global state. `ResetGlState` must still do exactly what it did, because the scratch-line pixel test depends on a clean default before it sets its own clear colour and a 3.0 line width. `ReadFrame` must keep its RGB byte layout, because `IsBlack(frame, x, y)` and the loops over x 0 to 799 at rows 0, 300 and 599 assume it. `WidthsFollowTheRenderScale` sets `renderPixelScale` and relies on the reset for everything else. If the moved reset function quietly changed defaults, those expectations would shift.

No new tests are called for, since the behaviour under test is unchanged. The existing suites are the check. The ortho bracket test should still see matrix mode back at `GL_MODELVIEW` with both matrices and stack depths restored. The end-state test should still see depth and lighting on and blending off whatever the prior state was. The scratch-line tests should still match `ExpectedScratches` for the given random states. If all of those pass against the new helpers, the move is faithful.